The benchmark driver times each growing shape (newplayer, ownteam, shuffled and the rest) at a fixed n and at 2n. That n is built into each shape, so from the command line there is no way to run them smaller for a quick check or larger to make the n-versus-2n ratio stand out above noise. I would like a command-line option, `--n N`, that sets the starting n for all growing shapes in a run. Leaving it out should keep today's per-shape sizes. The usage line and the header comment should mention it.

Today `main` reads `--runs` and `--skip` and treats everything else as a shape name. For every entry from `kasvavat()` whose `nimi` the user picked, it calls `ajaKasvava`, which takes the `Kasvava` by const reference. That function loops `kerroin` from 1 to 2 and builds each input with `k.n * kerroin`. So the base size is always the shape's own `k.n`, and nothing on the command line can change it.

I add a third option in the same style as `--runs`: when `--n` has a following argument, parse it with `std::atoi` into an unsigned `n0`. `n0` defaults to 0, and 0 means "keep each shape's own n". That gives a sentinel without needing std::optional. A typo like `--n abc` makes atoi return 0, which quietly falls back to the defaults instead of running with n equal to 0. That parses the value with atoi, as `--runs` already does, though there a typo sets the run count to 0 rather than keeping the default.

To apply it, I could copy the `Kasvava` in `main` before the call. It is simpler to have `ajaKasvava` take `Kasvava` by value, with an extra `unsigned n0` parameter, and overwrite `k.n` when `n0 > 0`. The rest of the function keeps using `k.n` and is unchanged. The copy is cheap, since it is one small struct per selected shape. The loop in `main` still iterates by const reference and passes `n0` along.

One thing to watch: a single `n0` applies to every growing shape in the run, even though their defaults probably differ a lot. That is the intended meaning ("set their n"), but a user passing a large value to several shapes at once could make some runs very slow. The usual atoi caveat also applies: a negative value cast to unsigned becomes huge. I leave that alone, as `--runs` already does. The usage string is getting long, so I split it across two adjacent literals. I also update the header comment to show `[--n N]` and note that it sets the growing shapes' n. If any scripts or docs elsewhere list the driver's options, they probably need a look too.

For testing, I would check three things. First, running a growing shape with `--n` small produces inputs at n and 2n of that size. Second, omitting the flag leaves the per-shape default unchanged. Third, `--n` is not mistaken for a shape name, and neither is its value, which is consumed by `++i`.